The sources have drifted from the project's formatting style. Some files still close namespaces with a single space before the trailing comment. Include blocks are out of order: "LocatorSimulator.h" sits below "core/datafile/DataFileFormat.h" although it should sort ahead of it. Long argument lists and string expressions are wrapped at inconsistent widths, and small structs are written on one line. Running the formatter over the tree currently produces noise in unrelated changes. The code should be brought in line with the configured clang-format style so that later edits show only real changes. No behaviour should change.

In this benchmark-style driver (its main starts a simulated locator through LocatorProcess and reports transfer and live-monitor figures), the formatting is out of step with the project's clang-format settings. The local includes list "core/datafile/DataFileFormat.h" before "LocatorSimulator.h", and the formatter sorts those two the other way. The comment after cfg.months = 120 is aligned with two extra spaces. The closing brace of the anonymous namespace has one space before its comment where the style wants two. The argument list passed to locator.start in runTransfer is wrapped as a continuation of the if line. The formatter instead breaks after portsDir and indents the initializer list under the call. The printf in runLive packs its arguments differently from how the formatter's column limit would fill them.

Nothing here needs logic work. I'm applying the formatter's output to this file rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. The other files being reformatted at the same time get the same treatment: include reordering, two-space namespace comments, rewrapped declarations and string literals, and expanded struct bodies. Editing .clang-format to accept the current layout instead would mean the tool and the tree keep disagreeing. Include sorting is the one change that could in principle matter. Here both headers are local project headers in the same block, so swapping them should not affect compilation, though I still need to build to confirm that.

Testing is about showing the output is identical in meaning. The program must compile. Running clang-format over the file afterwards should leave it unchanged. The transfer and live runs should behave as before: same locator arguments, same printf fields in the same order, and the same return conditions.